The definition-file reader's key lookup needs to match only a whole bracketed key. A short key that is the start of a longer one, like [LEN] in [LENC], or its end, like [B] in [DB], must not count as present. A false match lets one parameter's value be read for another. Files also need to open when the path uses backslash separators.

The existing ReaderAndWriterDirectly test only counts lines and checks that next_line stays false at the end. Nothing pins down how has() compares keys. I still need to look at the reader's lookup. If it looks for the name without its brackets, or anchors only one side, then "[LEN]" matches a "[LENC]" line and "[B]" matches a "[DB]" line. That matters more now, because the missile fills the part names with their current values before reading, so a name the file lacks is supposed to leave that part unchanged. A stray match would overwrite it. The fix is to require both brackets in the match. A closer tokenizer is not needed.

The test writes a small keys file under configs/ and opens it as "configs\\keys.txt", which also checks backslash paths. It steps past the title line, checks that [LEN] is rejected while [LENC] is accepted, and that [B] is rejected on the [DB] line. real(0.0f) must still read 6 there.